The X11 floating-window manager has grown too large. It places and activates windows, and it also carries all the restacking policy: the bottom-first raise of our ordered windows, skipping a restack when nothing has changed, ordering pinned windows through the window manager, re-raising a pin that gets the keyboard, and keeping overlays above foreign windows after other programs restack. That policy should live in its own unit, so it can be read, tested and changed on its own. Stacking behaviour must stay exactly as it is today.

Right now X11FloatingWindows owns several stacking pieces. restack(subject) walks m_order.ordered() bottom first and skips invisible windows, and it skips normal-level ones other than the subject. It returns early if the list equals m_lastRaised and the observer reports standsAsWanted. Otherwise it hands the stays-on-top, managed, created windows to orderKeptAbove, which goes through X11ManagedStacking with either a restack or a configure request depending on windowManagerRestacks(). It raises the rest through Qt and then calls m_satellites->restackAll(). The class also has raiseKeyboardWindow on focusWindowChanged, and keepAbove/raiseAboveOthers, which coalesce through a zero-delay QTimer and re-raise our bypassing windows in their current root order. None of this touches placement or activation state, apart from m_order.

No behaviour is wrong here. What's wrong is the mixing. Placement, activation grace and the event hooks are tangled with the stacking decisions, and restack state such as m_lastRaised and m_keepAboveQueued sits beside unrelated members. I want one object, X11RestackPolicy, that holds all of it. The manager just calls it.

The policy needs the window order, the xcb connection (possibly null), the satellite stack and the observer (possibly null). I'll build it right after the observer, passing m_order by reference, m_xcb.get(), *m_satellites and m_observer.get(). The null cases must keep today's meaning. With no observer, orderKeptAbove falls back to X11ManagedStacking::available, and restack never takes the early return. With no connection, orderKeptAbove returns nothing, so every window gets Qt's raise. I could instead have the policy call back into the manager through lambdas, as the observer does. But the policy needs only these collaborators and has no reason to reach into the manager, so plain references are simpler.

The focusWindowChanged hookup for raiseKeyboardWindow moves to the policy. That means the policy must be a QObject, and it must exist before the connect, which the construction order guarantees. The connection to forgetActivation stays on the manager. I need to keep the order of the two slots the same: forgetActivation first, then the raise, because the raise calls restack and activation checks m_activating. show, raise and activate now call m_restack->restack, and actOnEvents calls m_restack->keepAbove on a foreign restack. The includes for X11ManagedStacking, QTimer and <algorithm> move with the code. The header drops those declarations and members and gains the unique_ptr. QHash may still be needed for other code in the file, so I'll leave it.

The policy is owned by the manager, and the deferred keepAbove lambda is parented to the policy's own lifetime, so a queued call can't outlive what it touches. The policy still holds a reference to m_order and pointers to the satellites and observer. So the member declaration order matters: m_restack has to be destroyed before those. I'll declare it after them.

Tests should pin down the behaviour that has to survive the move. Normal-level windows that aren't the subject are left alone. A repeated restack with an unchanged order does no raising when the observer agrees. Pins go through managed stacking and are not raised by Qt twice. A focused stays-on-top window that doesn't bypass the window manager is re-raised. Several foreign restacks in one event-loop turn cause only one pass over the bypassing windows. Since the policy has no display dependency beyond its collaborators, the no-xcb path can be tested headless.